Porting a one-character FCS text such as FCS /Q/ now gives FCC $D1. The list holds no string at all, and when the line is ported again, FCC $D1 reads as a text between two "$" characters. Such lines should come out as FCB $D1, and the reported change should name the directive actually written, so the port stays stable when it is repeated.

Right now the line converter works out the Quor operation before it converts the operand. QuorOperation is called with OperationText and Operation, and the result is stored in NewOperation. So for a text directive the spelling is fixed from the table entry before anyone knows what list the operand turns into. The pcDirective change is also added before ConvertTextOperand runs, and its message always says "-> FCC". Only the text converter knows whether the list starts with a quote. I am having it report the operation, FCC by default and FCB when the list opens with no quote, rather than teaching the converter table a second spelling for FCS.

In the line converter I keep that spelling in a QuorSpelling member. I call QuorOperation after Operand succeeds, passing a TOperation with the same Kind and QuorSpelling when it is set, or Operation.Quor when it is not. For other kinds it stays empty, so their output does not change. The directive note moves after a successful conversion and names the real spelling. Tests should check that FCS /Q/ becomes FCB $D1 with pcDirective, and that FCS /AB/ still gives FCC.